The end-to-end high-score test file carries its own copy of how the game's pictures are drawn and compared. It has its own font lookup, its own 640×480 scratch bitmap, its own pixel-differencing loop, its own name-entry panel drawing and its own menu-pointer check. The title-menu tests, the harness and the unit tests each keep near-identical copies of these. When the game's layout changes, every copy has to be fixed by hand, and the copies drift apart. The high-score tests should use one shared description of what the screen should show and keep checking exactly what they check today.

Today this test file builds its expected pictures by hand. `game_font` pulls the font out of `built_gamedata()`, a local `picture` struct wraps an 8-bit 640×480 bitmap, and `differing` counts pixels in a rectangle that do not match the expected bitmap through a palette. `draw_expected_panel` tiles the type-3 block over x 160..474, y 150..314 and writes the three congratulation lines and the centred name, and `panel_differences` puts these pieces together. `pointer_at` works out the menu pointer's row from the box colour. `play_until_game_over` taps Return, waits for the play screen and holds Down until the grey frame or an empty panel shows.

Almost all of this is written a second time elsewhere. The title-menu e2e file has its own `picture_8` and menu drawing, the harness has `tile_picture` and `differing_pixels`, and the unit test has its own `picture_8` and `draw_expected_menu_picture`. The layout numbers, such as the panel at 20..620, the box from 200,180 and the pointer row spacing, are repeated in each copy. That is the problem: one picture of the game described in four places.

Other files already move toward a shared `game_pictures.h` in the `pictures` namespace, with `font_of`, `bitmap_of`, `frame_picture` and `draw_menu_picture`. On the e2e side there is also a shared screen-check layer. So here I include `game_pictures.h` and pull in `pictures::font_of` and `pictures::frame_picture` instead of the local helpers. `font_of` takes the datafile as its argument (`built_gamedata()` here, `data` in the unit test), so the same code serves the test binary and the game's own data. I considered keeping a thin local wrapper around the shared pieces, but that would bring back exactly the duplication I am removing.

The panel comparison becomes `name_entry_differences`, and the pixel count becomes `differences`. The menu checks become `main_menu_at(index)` and `main_menu_shown(menu_box())`, replacing the hand-picked `grab_picture(200, 180, 211, 221)`. Starting a game becomes `start_from_title()` followed by `hold_down_until_over(180000)`, which keeps the three-minute budget. These are probably defined in the shared e2e checks. I still need to confirm that `name_entry_differences` compares against the play palette over the same panel rectangle. I also need to confirm that `hold_down_until_over` accepts the panel covering the game-over frame, because the held key may repeat and bring the panel up at once. `start_from_title` fails with a changed message ("no play screen with a shape after START"), so it may wait for a falling shape rather than only the tile at 550,340. That is worth checking so the test does not get slower or looser.

`listing_differences` keeps its own drawing, because the rows are specific to this test. It now fetches the font once through `font_of` into a local, draws into a `frame_picture`, and calls `differences` with the title palette over 200..410 and 240 down to 360 plus the text height plus 4. I need `frame_picture` to start cleared to colour 0 as the old struct did, otherwise blank areas of the listing would mismatch. The harness also loses its `colours.h` and `gamedata.h` includes once its picture helpers move out. Any other callers of `wait_for_title_menu`, `occupied_cells` and similar functions must find them in their new home.

No behaviour should change, so the existing high-score tests are the check. The panel must match exactly for typed names. A game no better than the table must show the game-over frame with more than 1000 panel differences. The HIGHSCORES listing must compare cleanly. If any of these fail after the move, the shared drawing has diverged from what this file drew before.